Every save does more system calls than it needs. It looks up the target file's status twice, once while following links and again afterwards. It also always asks twice for the list of extended attribute names: once to learn the size, then once to read them. Saves should do less of this work in the common case. A file with many extended attributes must still keep every one of them, along with its access list, through each kind of save, including a save that fails and leaves the old content.

Today `followLinks` runs `lstat` on each hop and throws the result away. `replaceRegularFile` then runs `stat` on the final target to learn whether it exists and what mode it has. When the walk ends on something that is not a link, that `lstat` already holds the same answer. So I want `followLinks` to hand back the status and an exists flag, and `replaceRegularFile` to use those instead of calling `stat` again. A missing file, including a link to nothing, has to come back with exists false. A loop of links still returns false.

`attributeNames` always calls `listNames` with a null buffer to get the size, then calls it again to read. I'd rather try a modest fixed buffer of 256 bytes first, which covers most files in one call. Only on ERANGE would it fall back to the existing size-then-read loop, still capped at 8 attempts. The ENOTSUP/ENOSYS case (no attributes kept) has to be checked after whichever call last failed, so it still yields an empty list and not an error. Any other failure must still return false.

The fallback path is now the rare one, so the existing attribute test would never reach it. I'll extend `ExtendedAttributesAndTheAccessListAreKept` to set 40 extra user attributes on the file, each with its own name as the value. Their names come to some 1,000 bytes, well past the first buffer but within what ext4 keeps per file. After every save case, the test should check that each attribute still has its value, next to `user.note`, the access list, the mode and the lone directory entry.